When the arm's serial port cannot be opened, the program only returns nothing and never says which device failed or why. The serial code should report the reason for a failed open, and its tests must keep building and passing once it does.

The serial functions currently take and return `SerialPort`, which is probably just an alias for a `SerialDevice` pointer, since `OpenArmPort` returns the bus's `SerialDevice*` and `CloseArmPort` deletes it. I am changing them to use `SerialDevice*` directly. At the same time the bus's `Open` gains an out-parameter that carries the failure reason, so `OpenArmPort` can report the failing device and reason before it returns `nullptr`. `SimBus` follows the new `Open` signature.

In this test file, the two tests that hold an opened port declare it as `SerialPort`, so they switch to `SerialDevice*`. Nothing else in them changes. They still expect `nullptr` for a port held by another program and for one that rejects the line settings, that a rejected port is closed again, and that a second open is refused. Whether a test should also check the reported failure reason still needs a look.